CSV contact export does more work than it needs to. For every exported contact it works out again which property key each column takes and how the columns of compound properties group together, even though the mapping is the same for every row. Large exports should avoid this repeated setup, and the output must stay exactly the same.

Today exportContacts builds one CsvMapping and then calls csvRowFromVCard once per contact. That function rebuilds everything that depends only on the mapping every time it runs: the compoundColumns hash of component columns keyed by compoundKey, the propertyKey for each Property column, and the ExtraPropertyName key with extraParameters(extraColumnName(...)) for each Extra column. None of this depends on the card. I plan to move that work into a CsvRowWriter that holds the mapping, precomputes per-column keys and, for the first column of each compound group, that group's column indices. Its row(card) method then does only the per-card matching. csvRowFromVCard stays available as a thin wrapper, so its other callers keep working. The export loop builds the writer once and calls row for each contact.

Edge cases. A group must be stored only at its first column (group.first() == i), because that is the only place the old per-row lookup effectively acted on. VCardLines columns and columns with no use get empty keys. Tests should check that row output matches the old csvRowFromVCard on mappings that mix Extra, compound, date and lines columns, and across several cards, so that no state carries over between rows.